Window settings reading cannot tell a missing value from a stored one. When a key in the settings file is absent, empty or not an integer, the reader fills in whatever the window currently has. The window is then moved and resized to that state as if the file had asked for it. On a first start, or with a partly broken file, the system's own placement and the designed size should survive. Only the values the file actually gives should be applied, even when only one edge of the position is given.

Today ReadWindowSettings takes the window's current WindowSettingsValues and uses each field as the default for its key. ReadClamped passes `current` into IniFile::ReadInteger and clamps the result. The returned struct is always complete, so the caller cannot know which fields came from the file. It then applies every field, and the window is moved to whatever position it had before the system placed it. It is also resized as though the file had stored a size. The tests build this state with a Current() helper and check that unreadable values fall back to it.

I want the reader to report only what the file says. It will take just the path and return a struct of std::optional fields, one per value. A field is empty when its key is missing or is not an integer. I considered a sentinel such as a magic coordinate or a negative size. Positions may legitimately be negative, though, and the sizes are clamped to 0..MaxWindowExtent, so no sentinel value is free. The fuzzer's value_or(0) checks assert that range. For "Wersja" I read it as an integer and map non-zero to true. The old bool-reading behaviour for "0x1" still yields true, and the test keeps that case. Clamping stays as it was and applies only to present values, so hostile geometry still ends at MinWindowCoordinate, MaxWindowCoordinate and 0. The file is still never created by reading.

This needs an IniFile::ReadInteger that returns an optional, and ParseIniInteger loses its default argument. The three-argument ReadInteger stays for other callers, since the fuzzer still uses it. The window side has to honour the gaps. The frame fitter resizes only the dimensions the file gives and otherwise keeps the window's own client size. Positioning is the subtle part. With both edges given, or when the window is already placed or shown, I can move it at once. With only one edge, I have to wait for the first exposure before moving, so the other edge stays where the window system put it. Other callers of ReadWindowSettings probably need a look too.

WriteWindowSettings still takes a full WindowSettingsValues, because a close always has every value. The unwritable-file test can just pass a default-constructed one.

In the tests, Current() goes away and operator== compares the new optional struct. Reading a non-existent path must give an all-empty struct and still not create the file. The mixed file must produce checkUpdate true, left 7 and listPaneWidth 300, with every other field empty: "Top=abc" and the empty "Height1=" count as unreadable, and the missing Width1 stays empty. After the first write, reading back must give exactly true, -8, 1930, 1024, 768, 0, so that a stored zero is distinguishable from a missing value. The fuzzer's range checks move to value_or(0).